A calendar series keeps a hidden (0,0) point so that the chart will draw it. That fake point shows up as a row in the values legend and in text exports, and the marks tip reports it as a clicked point. The calendar should draw with no values stored, and nothing should list a point that isn't real.

Today TCalendarSeries gets the chart to draw it by adding a placeholder point through KeepPlaceholder. The constructor calls it, and so does Clear. Loaded trims any stored points back down to that one. The placeholder is only there because DrawOneSeries returns early when FirstVisibleIndex is -1. Every consumer of Count() then treats it as a real value: values legends, data exports, the marks tip. Patching each consumer to skip it would spread the hack around. Instead I'll let a series declare that it draws without values, through a virtual on TChartSeries that defaults to false. DrawOneSeries will honour it, and the calendar overrides it to true. That lets me delete KeepPlaceholder along with the Clear and Loaded overrides. SetDontSaveData stays in the constructor.

Edge cases follow from this. Clicked on the calendar can still return an index when the series holds no points. The marks tip therefore has to require index < Count() before it treats the series as found. A text export with a header should then contain only the header line. The values legend will have no row for the calendar, and the no-symbol table needs an entry saying so. Tests should pin down three things: the calendar still draws with Count() == 0, the export is header-only, and the marks tip ignores hits on the calendar.